The fuzz harness's arithmetic check is hard to follow. One function checks that the result is finished and that it matches the word path. It also checks the truncation bound for sums and the rounding bounds for products and quotients, using early returns on the operation. Two comments state the bounds wrongly. The product comment says |r - ab| where the code compares magnitudes. The quotient comment leaves out the 10^4 factor on the unit. I want each error model to read on its own, with comments that match the arithmetic, and no change to what the harness accepts or rejects.

Today check_arithmetic takes an Op, gets a name for check_finished, and compares r with the matching ld_internal word-path function. It then computes the Exact values of a, b and r. For kAdd it runs the truncation bound and returns early. Otherwise it checks zero and sign, returns if r is zero, runs the product bound with another early return, and falls through to the quotient bound. That is three error models packed into one body, split only by branching on op. The module index at the top lists only check_arithmetic for all of this.

The sum model has nothing in common with the other two. It works at the smallest exponent of x, y and z. Its slack comes from unequal exponents and from a carry into a new word, and it is zero when either operand is zero. Product and quotient share the zero-and-sign rule and the idea of half an ulp of r, but they scale that ulp differently. So I split the body along that line. check_sum holds the sum bound unchanged. check_rounded takes a bool for product versus quotient and holds the shared sign check and both rounding bounds. check_arithmetic keeps only the finished check and the word-path comparison, then dispatches. The Op enum moves below the two helpers, since only check_arithmetic uses it.

I considered three functions, one per operation. That would duplicate the zero-and-sign block, which is the same rule for multiplication and division. I also considered keeping the switch on Op inside check_rounded. A bool says exactly the one thing the helper needs to know. I thought about keeping everything in one function and only fixing the comments, but the early returns are what make it hard to see which checks apply to which operation.

While moving the code I correct the comments to match the arithmetic. The product test computes twice the difference of magnitudes, |r| minus |a||b|, not twice |r - ab|. The quotient test multiplies through by 2·10^4|b|, so the unit it compares against is 10^4 ulp(e_r)|b|, and the comment now says so. The comparisons themselves must stay byte-for-byte the same. For products, excess must be greater than minus the unit and at most the unit. For quotients the upper limit keeps its extra 2·unit/kLdBase. The "fail" messages stay the same too, so earlier crash reports still match.

Edge cases to keep in place: the sum bound is forced to zero when either operand is zero. The carry allowance applies only when r is nonzero and z.p equals ulp plus kLdDigitsPerWord. check_rounded must still return right after the sign check when r is zero, before it touches any exponent, so zero results never reach the unit arithmetic. check_finished and the word-path comparison still run before any bound for all three operations. The list of checks in the header comment needs the two new names.

Nothing outside this file calls these helpers as far as I know, but the comment header is the map of the file, so it gets updated. For tests, the fuzzer itself is the main one: its verdicts on the same inputs must not change. A hand-worked division case in the arithmetic unit tests would also be worth adding. It should be a quotient whose dropped word is exactly 5000 and that rounds up. That sits on the boundary the quotient bound describes, and it pins down the half-up behaviour the corrected comment explains.